In the web-import collection dialog, the "only new" setting is applied only when the user clicks its checkbox. If the box's checked state changes any other way, for example set from code or restored, the dialog keeps the old behaviour. The dialog should follow every change of the box's state.

Right now the constructor connects m_onlyNewBox's QAbstractButton::clicked signal to slotSetOnlyNew. clicked fires on user interaction, such as a mouse click or keyboard activation, or when click() is called. It does not fire when setChecked is called, so a state set in code, or restored from saved settings, never reaches the slot. The dialog's idea of "only new" can then differ from what the checkbox shows. Tests that drive the box with setChecked would also see no effect. QAbstractButton::toggled fires on every change of the checked state, whatever the cause, and carries the same bool, so slotSetOnlyNew's signature should still fit. It does not fire when the state is set to its current value, which is fine because nothing changes.

One thing still needs a look: whether anything already calls slotSetOnlyNew by hand after setting the box. If so, the slot would now run twice, so the slot should be idempotent. A test should set the checkbox from code, with setChecked and no click, and check that the dialog then limits itself to new items, and that unchecking it in code turns that off again.